The headless simulator cannot check that saving and loading a game is faithful. There is no way to save the whole game and take it up again before every hand and then compare outcomes. We want a command-line option for holdem-sim that does this round trip between hands, so any save/load drift shows up as a changed signature or a refused save.

Right now the simulator's main parses --hurry and the value-taking options into its run options, and play_tournament drives a single Table to the end. Nothing in the run ever goes through the snapshot code, so a field that the save forgets would only be found by hand. I'm adding a plain switch, --reload-each-hand, handled like --hurry (no value, so it sits before the "missing value" check). It sets reload_each_hand on the run options, which the tournament setup carries through. I'm also listing it in the usage text with the promise that the signature must not change.

On the tournament side, the reload goes between hands, when Timer1 is the next thing due. It also goes once after open_table, before settle, unless the game has already ended. The reload has to keep the observers, and the history writer's clock must follow the replaced table rather than a stale reference. A refused save becomes a violation. A test should play a seed with and without the flag and expect identical signatures and no violation.